The helpers that generate synthesized cut data and load it back are private to the synthesizer's test file. New tests, such as ones for peak finding and NC program output, need the same helpers. They should be shared so every test builds and loads data the same way, without copies drifting apart.

This test file keeps two helpers in its anonymous namespace. The first is a template `generate<Writer>(seed, blocks)`, which runs `CutSynthesizer(seed).generate` into a fresh writer and returns its contents. The second is `load(bytes, text)`, which calls `LoadCutBytes` with `CutFormat::Text` or `CutFormat::Binary` and raises `EXPECT_TRUE` with the load reason on failure. Other test files are starting to need the same setup, and copying these helpers into each of them invites divergence. So I will move them into a shared test header, `synthtesting.h`, include it here, and delete the local copies.

The tests in this file call `generate<TextCutWriter>(5, 2000)` and probably `load(...)`. The header should therefore keep these exact names and signatures, so the test bodies stay untouched. One helper uses a gtest assertion and both are defined in a header, so that header needs its own gtest and loader includes, and the functions need inline or template linkage to avoid duplicate definitions across test files. I also still need to check that the load helper does not clash with `loadText` from the other testing header. No new test is needed: the existing synthesizer tests, such as `SameSeedSameFile`, passing unchanged is the check.